The BasicInstall test spells out, one by one and in order, the nine uninstall-registry detail values that a package reading its command line writes. Other tests probably need the same block. I want that expectation kept in one place, so a change to the detail set means one edit and cannot drift between tests.

InstallsEverythingAndWritesTheLogNewestFirst builds the expected uninstall log as a long concatenated string. Between the uninst.exe lines and the DisplayName/UninstallString lines it lists nine "6 " entries under hklm, from QuietUninstallString down to DisplayVersion. A comment notes these are the details a command-line-reading package registers, with no URLs here. The block is a fixed, ordered fact about what such a package writes. Other tests in this file or nearby ones probably repeat it, and that is the duplication I want gone.

I'll put the block in a helper, ProductDetailLines(hklm), that returns the same nine lines in the same newest-first order, each ending in "\r\n". Then I splice it in with + on both sides. The neighbouring entries are adjacent string literals, so I have to check that the operand before and after the call is a std::string and not a bare literal. The test should still pin the exact order, and the helper has to stay URL-free for this case. I still need to look at whether other tests should call it too.